The results log already writes its header carefully: it writes into a ".new" file beside the log, puts it on disk, replaces the log in one step, and tidies up a partner file left by an interrupted run. Other files the program now keeps, such as a sheet of worked examples, need exactly the same treatment. Today that logic is private to the results log, so each new file would need its own copy. The goal is one shared way to open and wholly write a regular file, with the results log behaving and reporting errors as it does now.

In this file, recreate_results_log handles the whole job itself. It refuses a log path held by something other than a regular file. It removes a stale ".new" partner and creates the partner with create_new. It writes the header through write_out, closes the stream, and reports a failed fclose as a write error. Then it calls replace_file, and on any failure it removes the partner again. If creating the partner fails with EACCES, EPERM or EROFS and the log is a regular file, it falls back to rewrite_in_place. Alongside this sit private helpers: FilePtr, errno_or_eio, open_regular, write_out and beside. The same close-and-report sequence is written out by hand in three places.

Other code now needs the same whole-file write. So I am moving the partner-and-replace sequence into a shared write_whole_file that takes any bytes. The partner name becomes partner_of, and open_regular, write_out and FilePtr go into a shared header. Closing becomes close_after. It closes the stream and keeps the first error. If there was none, it reports a close failure as a write error, as the hand-written code did. I considered leaving the log's own copy in place and writing a second one elsewhere. I don't want that: the stale-partner cleanup and the "name the file, not its partner" rule are easy to get subtly wrong twice.

The hard part is the permission fallback. Before, it sat directly after the failed create, so the error could only have come from opening the partner. Now the shared function returns one error from any step, so the caller has to rebuild that context. I require three things: the step is FileStep::open, the log was regular before the attempt, and no partner is left. The "no partner" check matters when a stale partner could not be removed, or when something other than a regular file holds that name. Then the refusal is about the partner itself, not the folder, and emptying the log in place would hide the real problem. One thing still needs a look: which step a replace_file failure carries. If it defaults to open and the partner has already been removed, that failure could also take the fallback, and I should check whether that is acceptable. I record the log's kind before the attempt because a failed attempt would change nothing there, but it is the state before that decides.

In append_results_row, the old code closed the stream without checking when write_out had already failed, and closed it with checking otherwise. Using close_after for both paths keeps the order that matters: the stream is closed before the cut-back, so nothing still buffered reaches the file afterwards. The comment about that order moves to sit beside the close. rewrite_in_place gets the same close handling, and its own behaviour is otherwise untouched.

Beyond this file, the error text needs a public way to describe a FileError, so other screens can report their own file failures in the same words. The form's log writing also needs a helper that returns the problem text instead of showing it directly, so the results can be shown first and the warning after.

Tests should pin down several cases. With a read-only folder and a writable log, the log is rewritten in place with the header. A stale regular partner is removed before the write. A directory in the partner's place gives an error naming the log and does not empty it. A non-regular log path is still refused. A failed write or close during append leaves the log cut back to its earlier size. A failed close is reported as a write step.